The account server's device-link state grows without limit. Link windows are never removed once opened. Stored link requests and key transfers stay in memory until someone fetches them, and nothing bounds how many there are or how large a payload may be. A peer that keeps opening windows and storing payloads can make the server's memory grow for as long as it likes. Windows, requests and transfers should lapse after the window length. The total held at once should be bounded, and oversized payloads should be refused. Enabling linking should be able to report failure to its caller.

Today LinkManager keeps three maps, each behind its own shared_mutex. The first maps accounts to the time their window closes. The other two hold request payloads by account and key-transfer payloads by device. Enable just writes now plus window into enabled_accounts_. StoreRequest checks the window under requests_lock_ and then enabled_lock_. StoreKeyTransfer writes unconditionally. Take erases only on fetch. Nothing ever erases a lapsed window, and the old test even says "windows are never removed". Requests and transfers that nobody fetches live forever, and payload size is unchecked. That is the whole problem: every operation but Take only adds memory.

My plan is to give every stored item an expiry. Requests and transfers become an Item holding the payload and an until time, one window length after they were stored. Expiry alone does not bound memory inside one window, so I also add a global cap. I will keep an atomic entries_ count across all three maps, capped at max_entries_, which defaults to kMaxLinkEntries (2048). Each payload is capped at kMaxLinkPayload (16 KiB), which makes the worst case about 32 MiB. A key transfer is a sealed, signed private-key record under 2 KiB, so 16 KiB leaves plenty of headroom. A new entry must Claim a slot through a compare-exchange loop that refuses once the cap is reached. Overwriting an existing key claims nothing, so repeated Enable for one account or "last request wins" still works at the cap. Removals Release slots.

For cleanup I will sweep lapsed entries in RemoveLapsed before each add, rather than running a background thread. It takes each lock separately and never nests them, so the existing rule of requests_lock_ before enabled_lock_ still holds. Sweeping on add is enough because the only growth happens on add. Take should also refuse an item that has lapsed but not yet been swept, and must release its slot when it erases. Expiry uses a strict greater-than, matching the existing window check, so the last second still counts. Enable and StoreKeyTransfer now return Status, so refusals propagate. Callers in the handler, and the tests that called Enable as a void, need updating to check the result. The max_entries constructor parameter lets tests use a small cap.

The constructor gains a max_entries parameter, and the header needs <atomic>. EnabledCount now counts windows that are held, including lapsed ones not yet swept. I will adjust its comment rather than pretend it counts only open windows. The count comparison should be exact. Claim tests held >= max before incrementing, so exactly max_entries can be held at once.

Tests should pin down several things. Lapsed windows, requests and transfers vanish by time alone, not only when fetched. A window reopened after lapsing leaves EnabledCount at 1. Oversized payloads are refused. Hitting the cap refuses new keys but still allows overwriting existing ones. Fetching or lapsing frees slots for new entries. A flood test against the running dispatcher would show that memory stays flat while it keeps answering ordinary requests.